Every window test fixture, including the choose-three year fixture, repeats the same six members that build a window's context: a test database, shared state, scripted dialogs, settings in the plan folder, a recording opener, and the joined AppContext. That copy is drifting, since some use QStringLiteral and some use u""_s for the settings path. Any change to how a window is set up has to be made in every copy. The setup should be defined once and shared by all these fixtures.

YearWindowFixture currently declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings in t.folder()'s settings.ini, RecordingOpener opener and AppContext ctx as trailing members. The fixtures for selection, unit plans, hand-over, layering, seat accounting, level classes, drafts, choose-three and exclusion declare the same members, though the selection and unit-plan fixtures declare them first rather than trailing. Declaration order matters because ctx holds references to t.db, state, dialogs, settings, opener and t.notifier. I'll put those six members in one shared support struct and have each fixture derive from it. I choose a base class over a member struct so that the test bodies keep writing t, state, dialogs and ctx unqualified.

Base classes are constructed before members and destroyed after them. So a window or FakeQueue held by a fixture is torn down before the context it refers to, which the old trailing-member order also gave. It also holds for fixture members declared before the old block, because the whole context is now built first. The gtest fixtures derive from ::testing::Test first and then the new base. The fixture's own constructor calls, such as state.startUp(t.folder()), still run after the context exists. Fixture-specific members such as m_number stay where they are. The existing tests should pass unchanged; no new test is needed beyond building and running them all.